The test that checks a failing background job in Ansichtsaufgabe declares its table of cases as an anonymous struct inside the test body, and each loop pass reads the fields through `fall.`. A lambda handed to `setzeSchluessel` also captures that whole case by reference just to rethrow one exception. This is noisy and harder to read than it needs to be. I want the table and loop expressed more plainly, with the same cases and the same expectations.

Today the test builds a const array of an unnamed struct with three members: the exception to throw, the texts expected to be applied, and the log lines expected. The loop walks it as `fall`. The work lambda captures `&fall` and calls `std::rethrow_exception(fall.fehler)`. The two `EXPECT_EQ` checks compare against `fall.angewandt` and `fall.protokoll`. The behaviour is fine. The friction is purely in the form: a type declared inline inside a test just to hold three values, and a lambda capturing the whole case when it needs only one pointer.

I am turning the table into an array of `std::tuple<std::exception_ptr, std::vector<std::string>, std::vector<std::string>>` and unpacking each row with a structured binding into `fehler`, `erwartet` and `zeilen`. That drops the field prefixes in the assertions. A tuple loses the member names, so I am adding a short comment above the table that states the order: what is thrown, what is applied, what is logged. I also need to add `#include <tuple>`. The brace-initialised rows stay as they are, because a tuple with these element types accepts the same nested initialiser lists the struct did.

For the lambda, I am not capturing the structured binding by reference. Structured bindings in lambda captures are only allowed from C++20 on. An init-capture of a copy, `f = fehler`, is clearer and does not depend on that rule. Copying an `exception_ptr` is cheap and keeps the same thrown object. The cases themselves stay unchanged: a `runtime_error`, a thrown int, the HTTP message, and `qb::Abgebrochen` yielding nothing applied and nothing logged. The test should still pin down exactly those outcomes.